Today kvx-bundle only packages class-path applications started from a main jar and class. Applications built as Java modules can't be bundled so that they start from their module. Users want to name the starting module (optionally with its class) and give a module path. Contradictory or malformed combinations should be rejected up front with clear messages.

The option parser works from a table, kOptions. Each entry has a kind (Once, Repeated, Flag) and a setter into BundleOptions. After parsing, a chain of checks runs: checkRequired, checkRuntimeChoice, checkPackageOptions and checkLaunchShapeOptions. Nothing in that chain knows about modules. I'll add two table entries. "--module" is Once and goes into an optional string. "--module-path" is Repeated and each value is appended to a vector; splitting at ":" probably happens later. I'll add one more check, checkModuleOptions, at the end of the chain. I'm putting it in its own module_options unit rather than growing this file, because the build code also needs moduleNameOf.

The check has several edge cases:
- "--module-path" given without "--module" is an error.
- The module value must be NAME or NAME/CLASS. An empty value, a leading slash, a trailing slash or a second slash is rejected.
- "--module" with "--main-jar" is an error.
- "--module" with "--main-class" is an error, and the message points the user to NAME/CLASS.

Tests should pin each of these rejections. They should also check that repeated "--module-path" values collect in order, and that "--module" given twice is refused as any Once option would be.